The script check's idea of what each command's arguments are lives apart from the command table. The table carries only a thin string saying which tokens are numbers. Argument checking is hard-wired per default word, and font coverage picks positions such as t[7] or t[5] by hand. When a command's layout changes or a new command arrives, these copies drift, and the check misses errors or flags good lines. I want one declaration per row to drive every part of the check, and I want the check to recognise colour arguments too.

Right now DispatchRowInfo carries `numbers`, a shape string like "n w t" or "<n". checkNumbers walks it to flag tokens that are not numbers. checkArguments dispatches on the default word, through things like checkFlow, to look at files, bookmarks and comparisons. FontCoverage::noteCommand hard-codes textbox, textFont, useTextbox, text and btnText by token index. So a command's shape is described in three places, and only one of them comes from the table.

I'm replacing the row's number shape with a parsed argument signature. CommandRow gets an `args` declaration, and DispatchRow and DispatchRowInfo carry a `const Signature*` that is null when the row declares nothing. The handler, the check and the save replay can then all read the same declaration. checkNumbers merges into a single checkArguments(ctx, row, tokens). It matches tokens to argument spans and checks each argument by its kind: number, colour, file in its folder, script or bookmark, variable, keyword, button action. A colour is either three numbers or #RRGGBB. Variable references ({{...}}) pass wherever a value is checked. The number test moves to a shared looksLikeNumber, so the check and the engine can't disagree.

FontCoverage::noteCommand takes the signature and the argument spans and looks arguments up by name: "font", "words" or "text", "name", "box". A font that comes with words is checked at once. A font with a name the command sets becomes that box's font. A font with a box argument goes to that box, or to the current box when the argument is left out. useTextbox sets the current box. Commands that are not declared keep only the token-count check. The declarations need validating: each must parse, and its shortest line must match its entry's minimum token count. Tests should require checkDeclarations to be empty, and should cover bad colours, non-numbers and font coverage for labels and captions.